The message-entry dialog tests have grown into a string of near-copies. Enter, the Apply button and Alt+A each get their own test, and so do clicking Cancel and pressing Enter on a focused Cancel. Each copy checks a slightly different subset of the outcome, so the three storing paths are not held to the same standard, and neither are the two cancel paths. Because the fixture opens the dialog before a test body runs, a test cannot set up the settings file before the dialog exists. I want a smaller suite that checks every path the same way.

Right now the fixture's SetUp calls DialogTest::SetUp, starts with an empty command line, hides the Configuration form and builds a fresh messageentry, all before any test body runs. That is why EnterInTheTextStoresItAndLeadsToTheSettingsDialog and AWriteThatFailsIsReported write the ini file after the dialog is already open. The other tests just start from whatever state SetUp left. Each input path then checks its own mix of things. The Enter test checks the ini, the settings dialog, visibility and IsLoaded. The Apply test starts with no ini, so it expects only messagetext=Hi. The access-key test only looks at the ini.

The three storing actions should lead to the same state, so I want one starting ini (firstrun=1 plus an old messagetext), one typed string, and one set of expectations for all of them. The file should end up with firstrun kept and messagetext replaced by "Hello there". The settings dialog should be shown and the message dialog hidden. Focus should be on Text1 and the settings dialog should still be hidden before any typing.

To make that work I stop opening the dialog in SetUp and turn that body into an Open() helper. Each loop pass writes the ini first and then calls Open(), which also replaces dlg, so every pass gets a new dialog. AWriteThatFailsIsReported then has to call Open() itself after writing its ini. The only other choice the code suggests is to keep SetUp and re-create the dialog inside each case. That would still open the dialog once before the ini is written, which is the order I want to get rid of. Each path gets a name and a small function taking a messageentry&, and every expectation streams that name so a failure says which path broke. Alt+A keeps its qWait(400), since the access key probably needs the event loop to run before the button fires.

The cancel side gets the same treatment. A mouse click on Cancel and Return on a focused Cancel both run inside ExitCodeOf and must give -1, meaning the process goes on. They must leave no ini file, show the settings dialog, and leave the dialog unloaded. The keyboard case used to skip the exit-code check, so that is new coverage for it. There is one C++ snag. A structured binding cannot be captured directly by a lambda before C++20, so I capture it again with an init-capture, &cancel = cancel.

Some checks go away. The separate look-and-position test goes: caption, stay-on-top flag, missing close box, 345×95 size, centring on 1024×768, and an empty Text1. The explicit IsLoaded-after-Enter and isVisible-after-Cancel checks also go. Focus on Text1 and the hidden settings dialog at load are kept, now checked on every pass. I should make sure I accept losing the caption, flag and geometry checks here, or move them somewhere else, rather than drop them without noticing.

On edge cases: the loops reuse one fixture, so state can leak between passes. The storing loop rewrites the ini every time. The cancel loop depends on the ini never being created by the previous pass, which its own IniExists check guards. Whether Open() leaves the Configuration form hidden after an earlier pass showed it still needs a look, because the storing loop expects it hidden again right after Open().